When a followed sweep file's last record is rewritten in place, the step cursor in the plot vanishes even though no new load happened. The cursor should stay on its record while the file is still the same run, and hide only when a genuinely new load starts.

Right now the cursor view stores the table's RewriteCount() when the cursor is placed. LiveRecord() hides the cursor and clears its tips whenever that count changes. The follower is starting to replace the provisional last record in place: it edits the last table row rather than loading the whole file again. That edit probably bumps the table's rewrite count, so the cursor disappears on a change that keeps every record index the same. The thing I actually care about is whether a new run began, and the loader is about to count runs with RunCount(), incremented in StartRun.

So I replace placedRewrites with placedRun, taken from form.Loader().RunCount() both when placing and when checking. readRewrites stays as it is, because the cached records still need re-reading after any rewrite. A test should pin down three things. After the last record is replaced in place, the cursor stays visible on the same index. After a replaced file or a fresh load, it hides. When the replacement fails and the file is read again, the restart goes through NewRun and StartRun, which should count as a new run and hide the cursor. I still need to confirm that path.